The tests that check a broker address whose topic prefix contains U+0085 is refused write that character as a raw UTF-8 byte pair, with the string split in two. It is hard to read, and the formatter spreads it over several lines. I want the character written plainly and the same way in both tests, while they still check that the error names U+0085.

Today the publish dialog test and the logger argument test both build the refused address from "\xC2\x85" followed by a separate "2" literal. The split is there because a \x escape takes as many hex digits as follow it, so a 2 written right after it would become part of the escape. In the logger test, clang-format breaks this case across four lines, which hides what the case is about. A universal character name, \u0085, takes exactly four hex digits, so the string no longer needs to be split. I am also changing the trailing character to x so that no reader wonders whether it is part of the escape.

The test stays the same in substance: the address still has to be refused, and the reason has to contain "U+0085". One thing needs a look. \u0085 becomes the bytes C2 85 only if the compiler's execution character set is UTF-8, so I need to check that every build uses UTF-8, MSVC in particular. Otherwise the QString built from these strings would hold a different character.